When the game field runs without a renderer, as it does in headless boards and tests, effects added to its effect list are never advanced. Finished effects are never removed or freed, and effects still running when the field is destroyed leak. Headless play should behave like rendered play: the field should step its own effects, drop and delete finished ones, and free any left over when it goes away.

As far as I can tell, advancing the effect list is left to the renderer's frame loop. The field's own `update` probably does not touch the effects. So when `renderer` is `nullptr`, nothing calls `update` on the effects and nothing reaps the finished ones. I plan to have the field advance and prune its effects in `update` only when no renderer is attached. Doing it unconditionally would probably step effects twice per frame in rendered play, so I need to check where the renderer does this today and keep that path unchanged. The field, or its effect list, also has to own the effects and delete whatever remains when it is destroyed. I still need to check whether the list's destructor already does this.

The test adds to a fresh board an effect that counts its updates and reports finished once three have happened. After five `update(kDt)` calls it should have been updated exactly three times and deleted exactly once. That proves finished effects stop being updated and are freed. A second effect, left running, should be updated once during one more frame. Its counter starts at -100, so it should read -99, and it should be deleted when the board leaves scope, making two deletions in total with no double free.